The test where a retry round is reported before its submit ends by cancelling the reporter and returning right away. The reporter's last journal work may still be running on the blocking pool at that moment. The test should end only once the reporter is fully finished, so it does not race with teardown.

At the end of AnObjectARetryRoundReportedBeforeItsSubmitIsReportedOnce, the test checks the ids and counts two lines in the manifest, then calls stop.cancel() and returns. Cancellation only asks the reporter to stop. The last report's journal work may still be running on the blocking pool, and the runtime that work resumes on outlives the test body. Fixture teardown can then run while that work is still going, which probably makes the test flaky or lets it touch state that is already gone.

My plan is to give Reporter a test-only ended() that reads shared_->closed. The test then waits with eventually() until it returns true, instead of adding a fixed sleep. I still need to check that closed is set only after the task has ended and none of its work is left running; otherwise the wait proves nothing. The test should pin down that the reporter reaches ended after cancel, with a short comment explaining why the wait is needed.